The account dialog loses saves when it closes too soon. If the user dismisses it while a create or update is still waiting on the server, whoever opened it is told nothing was saved, so the account list does not reload even though the account now exists. If that save fails, the error has no dialog to appear in and is lost. Separately, a quota edited and then typed back to the rounded text it opened with is silently replaced by the account's exact byte quota. A save that outlives the dialog should still count, its failures should reach the user, and any quota edit should be respected.

Today `showFor` presents `UserDialogView`, awaits the answer and returns `answer.toBool()`. A save started by `submit()` holds a `QPointer` to the dialog and, once the dialog is gone, just returns. The opener therefore decides on the close alone, and a failure after the close is dropped. For the quota, `save()` sends `m_user->quota` whenever `m_quota` equals `m_shownQuota`, the text the field opened with. Because the field shows a rounded value, an edit that lands back on that text still sends the exact bytes rather than what the user typed.

The dialog itself cannot carry the save's result, because it may be destroyed first. So the opener has to own something that outlives it. I'll add a small `UserDialogSaves` QObject that lives on `showFor`'s coroutine frame and holds a running count, a stored flag and an `ended` signal. It is passed to the view as a `saves` property and marked `CppOwnership` so QML never deletes it. The dialog keeps it in a `QPointer`, and `save()` copies that pointer before its first await, so the object stays reachable after the dialog is gone. The save raises the count, and when it finishes it lowers the count, sets `stored` on success and emits `ended`. After the dialog answers, `showFor` loops on `ended` while saves are still running, then returns the answer or'ed with `stored`. A count rather than a single flag keeps the wait correct if more than one save is still in flight. When `self` is gone and the save failed, the failure goes to `Messenger::instance()->showError`.

For the quota, the text comparison becomes a `m_quotaEdited` flag. `setUser` clears it, and `setQuota` sets it before its early return, so any edit counts even when the text ends unchanged. I still need to check that QML does not call `setQuota` while the dialog is opening. If it does, that would mark the quota edited and bring back the rounding loss.

Tests should cover three cases. Closing while a save is pending: `showFor` stays pending until the server answers and then resolves true. A save that fails after the close: the error reaches the message bar. A quota typed away and back: it is saved as parsed from the text, not as the exact original.